Closing the emulation window on Wayland can crash the whole application. Sometimes libwayland aborts on a frame callback that gets freed twice. Other times a callback runs against a window that has already been deleted. The trigger is closing the window while the compositor's answer to the last drawn frame is still being handled on the toolkit's own thread. On X11 and other platforms closing works fine. I want closing the window on Wayland to be reliable, with no crash and no abort. It must still close within a bounded time when the compositor never answers, for example when the window is minimised.

Today fWindowClose releases the GL context, detaches the menu bar with fMenusDetach, then calls gWindow->hide() and schedules gWindow->deleteLater(). Two native windows are involved: the view window gViewDelegate, and the top-level window behind gWindow->windowHandle(). On Wayland, each frame either of them shows makes the toolkit request a frame callback from the compositor. The answer is handled on a separate thread that takes no lock against the main thread. If hide() or the deletion lands while that thread is handling an answer, the callback can be destroyed twice, and libwayland aborts. Or the answer can be processed for a window that no longer exists. So the actual bug is a race between the close path and an outstanding frame callback.

My plan is to wait, just before hide(), until neither window has a callback pending. The toolkit delivers an UpdateRequest only after the compositor has answered the previous frame. So calling requestUpdate() on each window and waiting for the resulting UpdateRequest tells me that window has settled. I will put a small event filter on both windows and run a local QEventLoop until every window in the waiting list has reported. A plain sleep or processEvents loop would not guarantee anything, and the compositor's answer is the only signal that actually closes the race.

The edge cases drive the details. Nothing may draw during the wait, or a fresh frame would request a new callback and start the race again. So I call setUpdatesEnabled(false) on gWindow, and the filter swallows every UpdateRequest and Expose instead of passing it on. A window that is not exposed when the wait begins probably gets its late answer as a re-expose, not an update. So I record such windows, and for them an Expose event with isExposed() true also counts as answered. Windows with no platform handle, or that are not visible, are skipped, because they cannot have a callback pending. The compositor may never answer, for instance when the window is minimised, so a one-second QTimer::singleShot quits the loop regardless. The loop excludes user input and socket notifiers, so no input or socket event can re-enter the close path mid-wait. Afterwards I remove the filter from both windows; the settler lives on the stack.

The whole wait is gated on QGuiApplication::platformName() starting with "wayland", so other platforms take exactly the same path as before. The call goes after fMenusDetach and before hide(). I still need to check that gViewDelegate is a QWindow at that point and still alive, and that fWindowClose cannot be entered again from inside the nested loop through a timer or a queued call.

Automated tests are hard here because the failure needs a real Wayland compositor. I would manually check that repeated open/close cycles under Wayland no longer abort, including closing while the emulation is rendering continuously. Closing while minimised should return after about a second. Closing under X11 should show no delay at all.